The single-instance lock is tested only in a standalone case that calls the lock check directly. That case never shows what the real start-up does when another copy has just let the lock go. A regression where start-up fails to take the lock, or takes it and drops it, could pass unnoticed. The start-up sequence test should cover the whole path. While another holder lives, the check must report another instance. Once that holder goes, the start-up must take the lock and keep it, so asking again still reports no other instance. The duplicate standalone case should go.

Today TheSingleInstanceLockIsHeldUntilTheHolderGoes builds its own temp folder. It holds the lock with a QLockFile, points the lock path there and expects AnotherInstanceIsRunning to be true. After the holder's scope ends, it expects false twice. Every one of those calls comes from the test itself. TheSequenceRunsOnceAndLeavesOnlyTheMainWindow sets a lock path too, but it starts with the lock free. So no test ties the lock to the start-up sequence. The lock is only checked in isolation, and the start-up test never sees a contested lock.

I'd rather fold the check into the start-up test than keep a second test that half-overlaps it. Right after SetInstanceLockPathForTesting, I open a scope with a QLockFile on the same dir.File("lock") path. I ASSERT that tryLock(0) succeeds, so a failed setup can't pass for a real result, and expect AnotherInstanceIsRunning to be true. The scope closes before the leftover staged file is written and the sequence runs, so the other holder is gone by then. After the splash has finished and a late Timer1 tick has done nothing, I ask AnotherInstanceIsRunning once more and expect false, with a message saying the holder asks again and is still itself. That pins both halves: start-up could take the lock once the other holder left, and it still holds it at that point. I believe the sequence calls the lock check itself, but that needs a look in the start-up code. If it doesn't, the late ask would be the first to take the lock, and the check would prove less than it claims.

The trailing SetInstanceLockPathForTesting("") stays, so the lock is released while the temp folder still exists. The separate test goes, with its own path and reset. ASecondCopyEndsAtOnceAndAKilledCopyLeavesNoLockBehind is left alone.